Every push to the pending queue wakes every download thread that sleeps on it. That includes threads with no free slot, which can do nothing with the item. With many download threads, one item sets off a herd of wake-ups. Also, a thread woken for an item it cannot take lets that item wait for some timer.

Instead, a push of a few items should wake only that many threads that can take work, spread across them in turn. Wake-ups a thread cannot use should pass on to another thread. The set of consumers should also no longer be capped at a fixed number.

Today the consumer set keeps a fixed array of 64 WakeSignal pointers, and Join returns false when it is full. Every push and Merger calls SignalAll, which signals each member that is armed. The download thread uses one m_wake for everything: robots verdicts, follow-ups, Wake(), and pending-queue pushes. WaitMillis arms it whenever HasDoneCurl(). Because of that, every idle thread wakes on every push, and so does any thread still armed from an earlier loop.

I want SignalSome(n) to wake at most n armed members. It should start from a rotating m_next so the work spreads across threads, and it should return how many it woke. That means Signal has to report whether the signal was armed. Push then signals one thread, and Merger signals as many as it moved. The array becomes a vector guarded by m_Mutex, so Join can no longer fail. Join no longer returns a value, so its callers need no check.

A second signal, m_pendingWake, is the only one joined to the queue. It is armed only when a slot is free. This keeps robots and Wake() traffic from making a busy thread count as a taker. TakePending disarms it first, so a thread that already went to the queue is not chosen again. If the thread fills its slots and items remain, it passes one wake-up on with SignalSome(1). Otherwise that item would wait for a timer. Disarm leaves any signal already sent readable on the eventfd, so the next epoll pass still clears it. I considered keeping SignalAll everywhere, but that is the herd I am trying to remove.

Tests should pin down a few things:
- SignalSome(n) wakes no more than n members and never wakes disarmed ones.
- The rotation moves across calls.
- Leave adjusts m_next correctly.
- Merging k items wakes up to k threads.
- A full thread passes its wake-up on.